Verdicts on measured points are decided only by comparing the error with the tolerance. The measurement uncertainty is never considered, so there is no way to work to a guard-band or four-zone decision rule. An accredited lab needs that. Each document should carry a decision rule: simple acceptance, guard band, or four zones (pass, conditional pass, conditional fail, fail). For every point the program should give the expanded uncertainty, rounded up to two significant digits. It should also give the TUR and flag points whose TUR is below the required minimum. Reports and exports should judge each point by the document's rule.

Today the verdict for a point comes from ErrorMath::withinTolerance, given the error Bmr, the tolerance Bmd, the range unit jm and the measured unit. It answers yes or no. I need a per-point budget alongside it. The budget takes the same inputs plus the calibrator's contribution Bk and the instrument's resolution. It works out the tolerance T in the measured unit, the expanded uncertainty U, the TUR, a four-valued decision, and a below-minimum-TUR flag. The settings for the budget are the rule and a minimum TUR; I'll use 4 in the tests.

The decision boundaries are what matter, so I want tests that probe each one exactly. The test first computes a budget with a zero error to learn T and U. It then places the error at T plus a multiple of U, either exactly on the boundary or 1e-9 past it. The convention I'm fixing is that every boundary is inclusive on the better side:
- Simple passes at T and fails just beyond it.
- Guard band passes at T − U and already fails at T.
- Four zones is pass up to T − U, conditional pass up to T, conditional fail up to T + U, and fail beyond that.

Computing T and U first keeps the cases independent of unit conversion and rounding. For that to work, the U I compare against must be the rounded-up value, not the raw one.

Some edge cases need pinning:
- When U exceeds T, T − U goes negative. A zero error must then fail under guard band but be a conditional pass under four zones, and the TUR of 0.5 sets the below flag.
- With zero resolution, U comes from Bk alone. I expect 2·Bk/√3, giving 0.00028 and a TUR of 8.9.
- With both contributions zero, U is 0, there is no TUR at all, and the decision must still be a plain pass rather than a division by zero.

I also want two worked examples. The first is in volts, with TUR 3.8 and so below the minimum. The second is a 300 mV range with Bmd and resolution given in mV, which checks that the unit conversion happens before combining. For the simple rule, I'll assert that the decision agrees with withinTolerance, so the old verdict and the new one cannot drift apart.

Rounding up to two significant digits has its own trap. Values like 0.00028 are not exact in binary, so a naive ceiling could bump them to 0.00029. The "two digits stay" case guards that. Other cases cover carrying into the next decade (0.000991 to 0.001), values above one (12.01 to 13 and 123 to 130), and zero. The text form uses a comma and keeps the significant trailing zero, so the decade case reads "0,0010", while 13 and 130 carry no decimals and zero is "0".

The TUR is shown to one decimal. From the example values I can't tell whether that is truncation or rounding. I'll test the shown value, not the raw ratio, since that is what the user sees.

Beyond this file, the rule and the minimum TUR have to live in the document. I'll keep them in an extension block written after the record, and leave it out entirely at the defaults, so plain files stay byte-identical. The report, workbook and chart builders then need the extension passed in, so their callers and tests change to supply it; the outputs test checks that starred points and the decision words follow the rule. The amplitude page and an uncertainty dialog need to show the decisions too. That GUI wiring probably needs its own look.